Several GUI test files each carry their own small pixel and grid helpers: counting a colour in a rectangle, painting a grid into a bitmap, building a path beside the program. This test counts white pixels through a local helper. Those copies should give way to one shared set of harness helpers, so the tests count pixels the same way and do not drift apart.

This dark-skin test has a local CountWhite that takes the cell's area and subtracts gui::CountPixelsNot against white. It gives the right count only if the cell lies wholly inside the bitmap. If CountPixelsNot clips, any part of the cell outside the bitmap would add to the white count. Other test files have their own CountColour loops that clip to the bitmap's size. I am adding gui::CountPixelsOf to the harness, which counts exact matches within the part of R inside the bitmap. With it, the local helper is no longer needed, and a count of exact white pixels is what the test asks for in the first place.

I delete CountWhite and call gui::CountPixelsOf(shown, cell, RGB(255,255,255)) in the assertion. The message and the expectation of zero stay the same. The neighbouring CountPixelsNot check on the skin colour stays as it is. Other test files drop their copies of CountColour in the same way. The new harness function should have a test of its own, covering a rectangle that reaches past the bitmap's edge.